The results-entry window opens without a set position, so it can land over the main window or the result lists, and the tournament number field cuts off large numbers. The window should open at the left edge below the main window, clear of the lists, and the number field should show six digits in full.

EResultats sets only its size through designSize(6015, 4140), so where it appears is left open. Per the layout I have in mind, the result lists sit beside it starting at 7000 twips. Giving it a full design of left 0 and top 2400 with the same size pins it at the left edge below the main window, and its 6015 width stays short of the lists. I keep the size unchanged so none of the inner controls have to move. I'll add a comment saying why the position was chosen.

listconcours is drawn at 18 points but is only 1575 twips wide, which cuts off a six-digit tournament number. Widening it to 1800 from the same left edge of 2520 makes it end at 4320, exactly where datet begins. So it touches the date field without overlapping it and still fits inside the form. A test should check the form's Left, Top, Width and Height, and that listconcours is 1800 wide and ends at datet's Left.